The test plugin can inject a fault into chkName, but only on the very first call, so we cannot check how the host copes when the name query succeeds once and then fails on a later call. I want a scenario that faults only the second chkName call.

Right now chkName always calls MaybeFault("name"). A scenario like fault-K-name therefore fires on the first call. For most fault kinds that ends the run, so a later chkName call is never reached. The host probably asks for the name more than once, for example when probing the plugin and again later. The path where the first call worked and a later one fails has no coverage.

I'll keep a static call counter inside chkName and pass "name2" to MaybeFault on exactly the second call, and "name" otherwise. Existing fault-K-name scenarios still fire on the first call, so their meaning does not change. I prefer a distinct call label over a separate "fault on Nth call" parameter because it fits the existing fault-K-S naming.

The counter lives for one load of the DLL. If the host unloads and reloads the library, the count probably starts again. It is not thread-safe, which is acceptable for a single-threaded fake. The header comment lists the call names, so I'll add name2 and setting to it. I still need to check that chkSetting actually passes "setting" to MaybeFault.

A test should pin that fault-K-name2 lets the first chkName return a name normally and faults only the second call. The host should then handle that second-call fault the way it handles any other plugin fault.